Making a fresh, uniquely named scratch file beside a target is written out twice today, with the same retry loop, random hex suffix and exclusive no-follow open. One copy sits privately in the shared file-helpers code, used when replacing a file's contents. The other is a private copy in the catalogue code, which works relative to an already opened folder. The catalogue code also carries its own descriptor-holding class, and the recording-file rule code has another one. The two scratch-file copies can drift apart. I want one shared way to make such a file, and file replacement and catalogue creation should keep behaving as they do now.

In the helpers file, replaceFileContents calls a private createTemporaryBeside. That function builds "<absolutePath>/.<fileName>.<8 hex digits>" and opens it with ::open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It retries only on EEXIST, for up to 100 attempts. The catalogue code's createScratchFile does the same thing through ::openat on a folder descriptor, with the bare "<targetName>.<hex>" as the name. The real differences are the base the name is resolved against and the leading dot on the helpers' name. Because openat accepts AT_FDCWD, a single function that takes a folder descriptor and a stem covers both callers.

So I'll add createScratchFileAt(folder, stem, name) next to writeAllBytes and declare it in the header. The header comment needs to spell out the name format and the AT_FDCWD-with-a-path case, and say that name holds the name relative to folder. replaceFileContents then passes AT_FDCWD with the stem absolutePath() + "/." + fileName(). That gives exactly the old temporary name, so the later rename and unlink that use temporaryPath still get a full path. The catalogue code drops its copy and its QRandomGenerator include, and calls the shared function with its folder descriptor. While I'm touching both places, the two local descriptor classes become one shared FileDescriptor. In RecordingFileRule, openFolderWithoutLinks returns that type. mayDelete appears to have no remaining purpose, so it goes, but I still need to check for callers.

On errors: when all 100 attempts hit EEXIST, the function returns -1 and errno is still EEXIST from the last attempt, the same as before. Tests should check four things. The scratch name matches "<stem>.<8 hex>". A file that already exists under a candidate name leads to a retry, not an overwrite. A link planted at the name is refused. Replacing a file and creating a catalogue should both leave no scratch files behind, just as before.